The service dialogs that edit device blocks corrupt data when the user just presses OK. Every value is parsed back from its displayed text, so untouched fields lose precision: a period of 500 comes back as 499, and the hidden RMS levels get truncated. Worse, an out-of-range entry such as "-1" in UpsAddress silently wraps to 4294967295 and is written to the unit. Fields nobody edited should go back exactly as they were read. Values that do not fit their 16-bit word should be refused, with a message naming the field and its range, and nothing should be written.

Right now OnParameters, the Vespero set dialog and probably OnCorrAd fill their edits from the block that was read and, on OK, parse every edit's text back into the write block. The test fixture for ParametersWriteTheWholeBlock even records that behaviour. It seeds rmsLevel with 12.38 and −0.07 and expects 12.3 and 0.0, with a signbit guard for the negative zero. It expects auxValue2 to turn from 1.99 into 1.9, and a typed "-1" in UpsAddress to land as 4294967295. The Vespero test accepts period[3] going from 500 to 499. All of these are the dialog inventing values the unit never sent.

There are two causes. The first is the text round trip: values are shown with a fixed number of decimals or through a unit conversion such as period to frequency, and re-parsing that text cannot recover the original word. The second is that parsing goes into a wide unsigned or floating field with no check against the 16-bit word it will be packed into. Showing more decimals would not fix the first, because the frequency conversion is lossy whatever the formatting. So I will make each field remember what it displayed. If the text is unchanged at accept, the value read from the unit is kept untouched. Only edited fields are converted, and those are converted exactly as today, so a typed 50.0 Hz may still become 499. That matches the RuvSet tests, which compare whole setup frames for an edit of one field.

For range checking I want a per-field wire range, not a blanket clamp. UpsAddress is an unsigned word, so its range is 0 to 65535. The CorrAd amplitudes are signed, so theirs is −32768 to 32767. On a refused value the dialog stays open and shows a message box that names the field and the range. Focus moves to the offending edit and nothing is queued. Clamping or wrapping would hide the mistake and write something the user did not type. The labels in the messages should be the ones the user sees, such as "AMPLITUDE VIN".

For edge cases, the values at the exact edges, 65535 and −32768, must pass. The hidden RMS levels include raw words like 65535 and 0, which decode to extremes, and they must survive untouched. Retyping the same text counts as untouched, which is fine. Cancel still writes nothing.

The tests need reshaping. The parameters fixture should seed rmsLevel from raw words through RmsFromRaw: 20664, 1, 65535, 12345 and 0. It should then assert both that the written value equals the read value and that RawFromRms gives back the same raw word. That pins down a real bit-for-bit round trip instead of a pleasant-looking decimal. auxValue2 becomes a whole number, 1999, that comes back unchanged. The UpsAddress edit is set to 65535, which now goes through as 65535u. The Vespero expectation becomes period[3] equal to 500, because that field was not touched.

A new test should cover the refusals through both OnParameters and OnCorrAd. It should check that exactly one box appears per attempt and that the box mentions the field name and its range text. It should check that focusWidget is the bad edit, and that after cancelling, Queued() is empty. The other dialogs, RuvSet and the port chooser, are getting similar treatment, so the message style should stay consistent with theirs.